Several test files each carry their own copy of a polling helper that waits for a condition, and the copies have drifted apart: two wait up to 10s with a std::function, one is a template defaulting to 3s. The tests should share one helper so waiting behaves the same everywhere and is maintained in one place.

Right now this test file defines its own WaitFor that takes a std::function<bool()>, polls every 1ms, and gives up after a fixed 10s. The reader-thread test has the identical function. A test header for the simulated unit's slave port has a template version with an optional timeout that defaults to 3s. Any test that includes that header and also defines its own free WaitFor could end up with overloads that clash or resolve in surprising ways. The deadlines also disagree, so a flaky wait behaves differently depending on which file it sits in.

I'll move one definition into a shared support header and include it in all three places, deleting the local copies. Keeping the timeout as a parameter lets callers still choose. The default needs a look: 10s suits the slower tests, and existing callers of the 3s version should be checked. Some now-unused includes, such as functional or thread, may be left behind in these files. The tests themselves pin this down: every existing WaitFor call must still compile and pass unchanged.